The walker's gitignore handling only partly follows git's config. It reads the global excludes file from ~/.gitconfig or the XDG config and nothing else. It ignores the system config, GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM. It does not read a repository's own config or its per-work-tree config, and it does not follow include or includeIf. It also does not honour core.ignoreCase. As a result, a user whose setup works in git sees different files skipped here. Ignore settings should be worked out per repository, exactly as git would. Unreadable, broken or non-regular config files should be skipped, with a warning for broken ones, and should never stall the walk.

Today the config handling is a small hand-written parser. git_config_value scans text for one section and key, expand_tilde handles "~", and global_excludes_path picks ~/.gitconfig over $XDG_CONFIG_HOME/git/config and falls back to the XDG default ignore file. Alongside these, resolve_git_dir, git_common_dir and discover_repository find the repository by hand. The header comment of that code admits that includes and conditionals are not understood. IgnoreStack reads the global excludes file once, in its constructor, and shares it across every repository it meets. That design cannot be correct. The excludes file, and whether matching folds case, depend on the repository's config and on includeIf conditions tied to that repository's git folder.

I don't want to extend the hand parser to cover includes, includeIf gitdir matching, extensions.worktreeConfig and every quoting rule. Instead I'll locate the config files the way git does and let libgit2 parse them and follow include.path and includeIf. GitEnv grows fields for what git reads from the environment: config_system, a no_system flag for GIT_CONFIG_NOSYSTEM, and config_global. Order is the system file, then the user files, then the repository's config, then config.worktree, which counts only when extensions.worktreeConfig is on. GIT_CONFIG_GLOBAL replaces both ~/.gitconfig and the XDG file. The result is a settings value holding an optional excludes path and an ignore_case bool, computed per repository. IgnoreStack then asks for it in repo_rules and caches parsed excludes files by path and case folding. Two repositories naming the same file share one parse, and a case-folding repository gets its own copy.

There are several edge cases. An excludes value starting with "~" expands against the home. A relative value is taken from the work tree. An empty value names no file, and it also stops the XDG default from applying. A "~user" that does not exist yields no file at all. ignoreCase accepts git's spellings, including "yes", a bare key with no value, and "0" to switch it back off in a later file.

Config files must not be trusted to be regular files. A folder at ~/.gitconfig must be passed over. A FIFO must never be opened in a way that blocks, or the walk hangs. A file libgit2 refuses to parse must be left out with a single warning that names it, while the other files still count. That means adding each level separately rather than letting one bad file fail the whole read.

The old table test of git_config_value and the tests of resolve_git_dir, git_common_dir and discover_repository go away with that code. The new tests need real repositories, so they use the walk fixture's git_init, together with repository_at, under a GitSandbox. The sandbox probably keeps libgit2 from reading the developer's real global config. The FIFO case has to sit at the system path, because libgit2 itself opens ~/.gitconfig when it opens a repository, and only my reader looks at the system path.

The test should be a table of cases, each building files in a fresh temp home and repository. Each case checks both the excludes path, written with "H" and "R" prefixes for home and work tree, and ignore_case. The cases should pin down precedence, includes with relative and "~/" paths, an includeIf that matches next to one that does not, the environment overrides, the worktree extension both on and off, and relative, empty and unknown-user values. A separate test covers the folder, the FIFO and the broken file. It captures the log sink and checks for exactly one line mentioning "git config file left out" and ".gitconfig".